Several readers each check for a UTF-8 byte-order mark on their own, with the same inline expression: the pointer list, the script header and the script itself. The pointer list also splits lines with its own private routine instead of the one the script readers use. The control-character test lives privately in the inserter's messages. I want each of these done in one shared place, so every reader treats marks and line ends identically and a fix lands everywhere.

Today read_pointer_list skips a leading EF BB BF only when n is at least 3, and read_script_header and read_script repeat that same test inline. The list then walks its lines with next_list_line, a local helper that ends a line at '\n' or '\r' and steps over a "\r\n" pair as one ending. The script header already walks its lines with next_script_line. Two splitters can drift apart, so the list could count line numbers differently from the script on mixed line ends. I want the mark check as one function in the encoding module, declared in encoding.h next to utf8_character, and next_list_line dropped in favour of next_script_line. Before I switch, I still need to confirm next_script_line treats lone '\r', lone '\n' and "\r\n" exactly as the removed helper did, including a final line with no ending and empty input.

The control-character predicate used for TEXT_NO_CODE messages belongs in the same header as an inline is_control_character, covering C0, DEL and C1. Tests should pin down the mark length for inputs shorter than three bytes, and pointer-list line numbers with CRLF, bare CR and a missing final newline.